Every log line pays for more than it prints. Before formatting, the appender grows the output string by a full line's room, then shrinks it back. That zero-fills bytes that are never used and can force the accumulated buffer to reallocate even for short messages. Logging should cost only what the line needs, with identical text, so that printing every report keeps up at full rate.

Today `append_line` first appends the time prefix, the bracketed level and a space. It then resizes `out` by `LINE_ROOM` and runs `vsnprintf` straight into the string, using the string's own terminator slot for the zero. Afterwards it trims back to the real length, or back to `start` if formatting failed. Only a message longer than `LINE_ROOM` gets a second formatting pass from the copied `va_list`. The resize writes `LINE_ROOM` bytes on every call. When `out` holds many lines, that growth probably triggers reallocations that the short messages themselves never need. I would rather format into a stack buffer of `LINE_ROOM` bytes first.

If the result fits, I append the prefix and then exactly those bytes. If it does not fit, I resize by the reported length and format again into the string, keeping the terminator-slot trick. On a negative result nothing is appended at all, so the old rollback goes away. One edge case moves: the stack buffer needs room for its own zero, so a message of exactly `LINE_ROOM - 1` characters still fits, and anything longer takes the second pass. A test should pin down three things. Lines just under, at and above that boundary must come out whole and correctly prefixed. A formatting failure must leave `out` untouched. Appending to a `held` string must keep the earlier lines intact.